Dragging the custom slider's thumb becomes sluggish and jerky whenever the display server is busy. This happens, for example, while a grid of video cells is drawing its pictures. The thumb and its tip lag behind the pointer, and the whole interface feels stuck during a drag.

A drag should stay responsive however busy the server is, and no mouse motion should have to wait on the server. The thumb must still end up exactly where the pointer is released. A release that does not move the pointer must not undo a position the owner set during the drag.

Today `OnMouseMove` ignores the event's own position. It asks `ScreenToClient(wxGetMousePosition())` on every motion, because the toolkit's motion hints could deliver the position of the previous motion, and the last motion decided where the thumb stayed. `UpdateTip` then calls `ClientToScreen` on the thumb centre and `GetScreenPosition` on each update, and `EndTracking` asks for the pointer again. Each of these is a round trip to the X server. When the server is busy drawing every cell's pictures, every motion of a drag waits on it several times, and that wait is the sluggishness.

So the motion handler should use `event.GetPosition()` and ask the display nothing. That brings back the original worry: motions may lag, and the last one seen may not be where the pointer really stopped. The fix belongs at the release, not in each motion. `OnLeftUp`'s event carries the real release position. I'll keep the point the thumb last followed, set in `OnLeftDown` and on every tracked motion. On release, if the pointer differs from that point, the thumb follows it once more with the usual THUMBTRACK notification, before `EndTracking` sends `wxEVT_SCROLL_CHANGED`. If the pointer is the same, the thumb is left alone. This matters because the owner may have moved the thumb itself in answer to a notification, and a blind re-track on release would pull it back. A press and release without any motion therefore changes nothing beyond what the press did.

The follow-the-pointer logic moves into a `TrackTo` helper that records the point, maps it with `PositionAt`, and only moves and notifies when the position really changes. The motion handler and the release share it. `EndTracking` now takes the pointer position, so the release can pass its event point for the tip's hover test instead of querying. The two callers with no event position still need a query. `DoEnable(false)` ends a hold without notifications, and `OnCaptureLost` ends it with them. A small `PointerInClient` wrapper keeps those calls readable. They happen once, not once per motion, so the cost there is acceptable.

For the tip, the thumb's screen centre is just the slider's screen origin plus the client thumb rectangle, so `ClientToScreen` is unnecessary. The origin itself is fetched only when the tip is not already showing and is cached for that showing. The slider does not move under the pointer during a hover or drag. If the top-level window were moved while the tip is up, the tip would sit at the old place until it is hidden and shown again, which I accept.

Other round trips elsewhere add to the same lag and deserve the same care. The video zone's `GetViewportWindow` syncs the display on every call. It only needs to sync once per native window id, so it should remember the handle it last synced. The header needs the new helper declarations, the changed `EndTracking` signature, and the two cached points.

A test should simulate a drag whose last motion is behind the release point. It should check that the release moves the thumb there and that a THUMBTRACK arrives before the CHANGED notification. A second case releases at the last motion's point after the owner has repositioned the thumb, and the owner's position must survive. Further checks: disabling mid-drag ends tracking without notifications, capture loss still notifies, a click without motion does not re-track, and the tip stays placed beside the thumb while dragging. Ideally, a motion during the drag should also be shown to cause no pointer or screen-position query.